Error messages print file names and host error texts exactly as they arrive. A name such as one holding an escape sequence, a NUL, DEL or a C1 control can therefore clear the screen, retitle the window or recolour the terminal when an error is reported. Any such byte in a message should instead appear as a visible caret escape, while ordinary text and valid UTF-8 stay as they are. Truncating a file through the OS files also needs coverage.

Today a path error's text is put together from the operation, the path and the host's words with nothing filtered, and the shell's report appends each line to stderr as it is. A file name can hold any byte except '/' and NUL, so whatever it contains reaches the terminal, including ESC, BEL or the two-byte UTF-8 form of CSI. I want one function that turns text into a printable form. The path error's text should use it, and so should the report path, so messages built by hand are covered too.

The encoding is a caret followed by two uppercase hex digits: ESC becomes ^1B, NUL ^00, TAB ^09, DEL ^7F. C1 controls are tricky because they can arrive as the valid UTF-8 pair \xc2\x9b or as a bare \x9b. Both should print as ^9B. A byte that is not valid UTF-8, such as \xff, should print as ^FF so a broken sequence cannot combine with what follows. Valid multibyte text (accented letters, CJK, emoji) has to pass through untouched, and a literal caret stays a caret. I won't escape it, so the output stays readable.

The tests should pin each of these cases, plus PathError(ErrFile, "open", "/x/\x1b[2J", "gone").Text() coming out as "open /x/^1B[2J: gone". Tab is escaped along with the rest, not kept. Separately, Truncate on the OS files should be checked: it cuts a ten-byte file to four bytes, and on a missing file it reports ErrNotExist. The plain wrapper used in the fsys tests probably has to forward Truncate as well.